Today DigitEntry takes its edit action as an anonymous callback, and every owner has to wrap the editing step in a lambda by hand. Its includes also point at the old control/ and link/ locations, although the digit model, frequency view, key codes and options now live under panel/ and settings/. DigitEntry should depend directly on the object that performs the digit edit step, so the wiring is explicit in the program's composition and tests can use the shared panel fixture.

DigitEntry currently stores a std::function<void()> digitEditStep_ and calls it in two places. One is onDigitMouseDown, when a button other than left repeats the previous action after LoadEditDigits succeeds. The other is onDigitKeyDown, after recording LastKeyCode. The test builds a whole FrequencyCodes with a send lambda and then hands DigitEntry the lambda [this] { codes.DigitEditStep(); }. The callback hides what DigitEntry actually depends on. Any owner could also pass something unrelated or empty, and an empty function would throw when called. A reference to a DigitEditor states the dependency and cannot be null. That fits the owner building a digit_editor_ member before digit_entry_ and passing it in. Because the editor is declared before the entry, the reference is valid while the entry uses it. I keep the behaviour the same: both call sites invoke editor_.DigitEditStep() under the same guards.

In the header I drop <functional> and forward-declare DigitEditor. The .cpp includes panel/DigitEditor.h along with the relocated panel/ and settings/ headers. The test moves onto PanelFixture and passes the fixture's editor. It reads commands through sent() and clears them through port.writes. It should still pin down the exact commands for each click half and button. It should also check that the right button repeats an upper-half step, that the keyboard does nothing in click style, and that clicking before any frequency reply edits from zero without sending.